The event legend draws wrong when it is applied a second time. Its positions and first-voltage caption come from the previous controller's apply, not from how the legend was built. When the user picks another controller while the window stays open, the legend should show that controller's arrangement.

Today EventLegend::build places the four squares and sets the captions, and apply then hides or shows the second and third voltage, renames the first voltage for phase-to-neutral, and shifts squares for the variant edition. All of that edits the widgets in place. A second apply starts from whatever the first one left: a square already moved, or a caption already renamed. Going from a variant or phase-neutral controller back to a plain one never undoes the first controller's layout. This matters now that windows stay open across a pick and are redrawn for the new controller.

I want apply to be idempotent. build records each square's left position in twips and the first voltage caption's text, and apply restores those before it does anything else. I prefer this to writing an inverse for each adjustment, because restoring from the built state covers every combination at once. Visibility needs no reset, since apply already sets it both ways. A test should apply with variantEdition and phaseNeutral set, then again with neither. The squares should return to their built positions and caption 1 to its built text.